The player registers on the session bus for MPRIS, but it offers no volume control. Setting the volume from a desktop control or from `playerctl volume 0.5` should change how loud the current entry plays. The new level should hold for the following entries in the collection, and reading the volume back should return what was set. Without this, desktop volume widgets cannot control the player at all. The MPRIS end-to-end tests should also check this against real audio output, and should run on the same shared bus setup and waiting helpers as the other end-to-end tests.

Today this MPRIS end-to-end test sets up its own session bus. In SetUp it starts `dbus-daemon --session --nofork --print-address`, waits up to ten seconds for the address line, and puts that address into the player's environment. TearDown terminates the daemon. WaitFor is a hand-written polling loop: it sleeps 100 ms per pass and gives up on the time limit or when the player stops running. CapturedMs works out the length from the raw capture file size (four bytes per frame at AudioCapture::kRate). Other end-to-end suites probably need the same bus and the same waiting, so I want these in shared e2e helpers. The plan is a SessionBus object that reports whether it is available, starts the daemon and gives its address, plus WaitWhileRunning and CapturedMs. Before I drop the daemon shutdown from TearDown, I still need to confirm that SessionBus stops the daemon itself on destruction.

The actual gap is volume. The service has no Volume property, so playerctl gets nothing it can set. The media layer does have Volume and SetVolume, so the service can read and write through it. It should clamp the written level to the 0 to 1 range, announce Volume along with the other watched properties, and signal the change. The test has to pin down that this reaches the sound, not only the property.

Where the attenuation happens matters. The file player's comment explains that playbin's software volume is left out because GStreamer 1.22's playsink leaks its volume element with every pipeline. The obvious shortcut of turning playsink's volume flag back on would bring that leak back. Instead the volume goes on an element wrapped around the audio output (WithOutputVolume). Because of that, the CD stream and the MIDI path must wrap their outputs too, or the volume would only affect some media. A fresh pipeline for the next entry has to pick up the stored level, which is why the test checks the second entry as well.

The test writes a 4000 ms 440 Hz tone and a 2000 ms 660 Hz tone into a collection and starts playback. It waits until more than 1200 ms has been captured, then sets the volume to 0.5 through playerctl and records the capture length at that moment. Reading the volume back should give 0.5, which parses exactly. Half the amplitude is about 6 dB down. I compare the RMS level from 1000 to 200 ms before the change with the level from 600 to 1400 ms after it, and allow ±0.5 dB.

Some edge cases shape those windows. Audio already queued toward the output plays at the old level for a block or two, so the "after" window starts 600 ms past the change. The recorded change point is only approximate, since playerctl returns before the sink applies the level. The first tone runs to 4000 ms, so the after-window still falls inside it. Once the status reads Stopped, the capture should hold exactly two tones. The second one should be near 660 Hz, and its RMS away from its edges (200 ms trimmed at each end) should also sit about 6 dB under the pre-change level.

To read RMS from a capture written by another process, AudioCapture needs a static RmsDbfsOfFile, built the same way as TonesOfFile. The service-level tests can also check that Volume is a readwrite double in introspection and that GetAll returns it with its type. Track ids should move off the /org/mpris path while I am in that code.